The cycle results table can be exported as text or as a spreadsheet, but nothing saves either one to disk as a whole file. I want callers to save each export in one call. A failed save should leave any existing file untouched. The user should get a readable message when saving fails, including the case where the table does not fit a sheet.

Today the header only offers ExportarTextoCiclo, which produces text, and ExportarXLSCiclo, which fills a TFicheroXLS and returns false when the table doesn't fit a sheet. Whoever saves the result has to handle the encoding, the atomic write and the error message each time. I'll add GuardarTextoCiclo and GuardarXLSCiclo, both returning TResultadoGuardado. The text path goes through TextoAFichero and GuardarFicheroAtomico. That should give Windows-1252 when every character fits and UTF-8 otherwise, though that behaviour belongs to those helpers and I should confirm it. The XLS path turns the "doesn't fit" case into a result with code 0 and MensajeTablaNoCabe as the reason, and writes nothing. Otherwise it delegates to TFicheroXLS::GuardarFichero. MensajeNoGuardado hands back that reason as it is, and gives a generic "could not save" message naming the file for any other failure.

While I'm in this file, I'm moving the "other side of the joint" lookup out of here and into the selection module as EntidadOtroLadoEnlace and NombreOtroLadoEnlace. That lets other callers reuse it. It also drops the include of the slider header here. Tests should cover four things: an oversized table gives that exact message and leaves the target file unchanged; an I/O failure gives the generic message; the encoding choice is right; and the column 5 and 6 headers keep their names.